The trailing comments on the FiniteFloat, DateAndTimeText and DateAndTimeOctets declarations in this header do not line up: one sits right after its declaration and the other two are padded further out. They should read as one aligned block, matching the project's formatting, with no change in behaviour.

The three declarations sit next to each other, but their trailing comments start at different columns. FiniteFloat's comment follows its declaration by a single space. The two date-and-time comments are pushed several columns further right. This looks like hand alignment that drifted, and a formatter run would probably flag it, along with the other spots being tidied in the same pass. I want all three comments to start one space past the longest declarations, the DateAndTimeText and DateAndTimeOctets ones, which are of equal length. That is how a formatter aligns consecutive trailing comments.

Only whitespace changes. The signatures and the comment wording stay exactly as they are, including the notes about 8 or 11 octets with the year's first octet high, and about 11 octets. Nothing calling these functions is affected. No test needs to pin anything down beyond the build still compiling. A formatter check, if the project runs one, should then pass on this block.